The demo mode's own controller and firmware package are not covered by any update test today. A regression could stop the bundled demo package from installing on the simulated demo controller unnoticed. The demo update should be checked end to end: it succeeds, the image is written, and the version is recorded.

The update tests for BlockWorkerTest are driven by parameterized cases such as the t3010 first-record case, each naming a device type, package and memory map. None of them use the package that demo mode ships, DemoBlockPackage, on the controller demo mode simulates. I want a plain TEST_F rather than another UpdateCase row because the checks here are specific: the demo record's image lands at 0x01018000, and the version word at 0x01017040 holds the record header's desVersion. Those probably don't fit the existing parameter fields.

The test configures SimBlockConfig with deviceType 0x5111 and versionWord 0x89, starts the worker, writes the package and runs the update. It pins down three things. The outcome is exactly one kSuccess. The memory at 0x01018000, for the length of records[1].image, matches that image. The stored version equals records[1].header.desVersion. Indexing records[1] assumes the demo package has at least two records with the payload second, so that needs a look against DemoBlockPackage.